Redraws today are all-or-nothing per control: a control whose content changes only in a small part is redrawn whole, and the X11 window sends the bounding box of everything dirty. I want partial redraws, and the offscreen test window should report exactly the pixel boxes each render drew. That lets tests check that only what is dirty is drawn.

The header I'm editing belongs to OffscreenWindow, which wraps Graphics for tests. Render and RenderAtDrawScale call graphics_.Draw and throw away its result, so a test can only see the finished image, not which regions were touched. Graphics::Draw is moving from returning one union Rect in design units to returning a std::vector of vg::PixelBox, one per dirty area widened to whole pixels. The X11 window will present each box. The offscreen window should keep the same boxes, so tests see what a real window would present. I don't want it to recompute rects itself, because that would drift from what Graphics actually drew.

I'll store the result in a drawn_ member, assigned in both render paths, and add a const accessor returning a reference. I also need to include <vector>. The full Render path should report the whole image as one box. A render with nothing dirty should report no boxes, not stale ones. The test should pin this down: after a resize it sees one box of 1260 by 702. A second, idle render sees none. Two partial areas at scale 1.5 give their rounded boxes, with the control's area clipped to its draw rect.